When a case in the IBus input-module test fails, the message prints only the platform, the session type and a bare 0/1 for the user's choice. Empty strings print as nothing, so the failing row is hard to find. Failures should name the row, and the table should lose its redundant row.

The loop over `cases` checks `inputModuleFor(c.environment)` against `c.module`. On failure it streams `platform`, `sessionType` and `userChoseModule`. Several rows differ only in the IBus flags or in `userChoseModule`, and many have empty strings, so that output can look the same for different rows. Printing the row index (`&c - cases`) is shorter and names one row exactly. It also stops the message from depending on field names. That pointer subtraction only works if `cases` is a plain array, which is probably how the table is declared. I need to check that before relying on it.

Two rows cover "QT_QPA_PLATFORM wins over the session type": "wayland" with an empty session type, and "xcb" on a "wayland" session. Only the second case changes the outcome. It yields "ibus" where the session type alone would not. So I keep that row and fold the precedence note into its comment. The remaining rows still cover the user's own QT_IM_MODULE, a missing IBus daemon, and native Wayland.